When pitch-shifting away from ratio 1, a sine near the low/high band crossover gets its spectral skirt cut differently in each band. Neither band overlap-adds it flat, so it beats at the synthesis rate and leaves spurious lines about 70 dB below it. Shifted partials in the crossover should come out clean.

Right now synthesise splits every bin between the low and high band by frameBandMask[k], the mask at that bin's own position. A partial whose peak region straddles the crossover therefore has its lobe carved up bin by bin. As the top bin of a partial lying between two bins flips from frame to frame, the shares shift too. Each band then carries a differently shaped fragment, neither overlap-adds flat, and the result beats. I want each partial to go to the bands whole. Every bin near a peak should take the mask at the partial's frequency, estimated as the parabola vertex through binPeak and its neighbours and clamped to half a bin. Bins farther than partialLobeBins from the peak keep their own mask, so distant skirt bins are not dragged along.

The shares are shared by all channels, like the peak regions, so I compute them once per frame into a new partialBandMask buffer. That needs a member declaration, the private method splitPartials, allocation and clearing, and a call after findPeakRegions. Ratio 1 keeps the per-bin split, so I only call it and read it when the ratio differs. There are edge cases to handle: peaks at bin 0 or the last bin, flat or convex curvature, and keeping the interpolation index below last. A test should sweep sines across the band edges at several rates and shifts and check that no foreign line exceeds the limit.